The UTF-8 helpers now live under the strings module with a qor::strings namespace. This test file still includes text/utf8.hpp and calls qor::text::code_points, so it no longer matches and probably won't build. Point it at the new location so the font-glyph tests compile and run again.

This test helper, draws, loads a platform::SystemFont into FreeType with FT_New_Memory_Face. It then walks every code point of the given UTF-8 string and checks FT_Get_Char_Index for each one while the result is still true. To get those code points it includes text/utf8.hpp and calls qor::text::code_points. The UTF-8 utilities are moving to strings/utf8.hpp under the qor::strings namespace, and the font library's add_text and the missing_glyphs helper are being updated to match. This file has to follow, or it refers to a header and namespace that are going away. I'm doing a straight rename rather than keeping a compatibility alias in text/. An alias would hide stale uses that I'd rather find now.

The only edits are the include path and the namespace qualifier. The iteration, the face handling and the FT_Done cleanup stay as they are. I still need to search the rest of the project for any remaining text/utf8.hpp includes or text:: code_points calls. No new test is needed: the existing glyph tests compiling and passing is the check.